The dialog sources do not follow one layout. Trailing comments on the text-index constants are padded into columns, and the padding drifts from block to block. Short case labels sit on one line with their statement and `break`, while other code puts each statement on its own line. Trivial one-statement functions span four lines. The planets automation dialog should be brought into the same consistent formatting as the other dialogs now being normalized. This keeps reviews focused on real changes and stops churn when anyone runs the formatter. Behaviour must stay exactly the same.

The planets automation dialog defines a block of constexpr text indices: kCountTexts, kCountTargetTexts, kOrbitFromTexts, kOrbitTargetTexts, kSoilTexts and others. Their trailing comments are aligned by hand into a column. The same is true of the firstText comment in PropertyRule. CPlanets_Auto::onSelect is a one-line call to updateEnabling() wrapped in a four-line body. In onClick, kRun, kWipe, kCancel and the default case each put their statement and `break` on the same line as the label. Nothing here is wrong functionally. It just does not match the style the formatter produces, so every formatter run would rewrite it.

I want the file to match what the formatter emits rather than adjust it by hand. Each trailing comment is aligned only with the comments on adjacent lines, instead of one hand-kept column across the whole block. A trivial single-statement function like onSelect goes on one line. Every case label gets its statements on following lines. The neighbouring galaxy, hero, ships and splinter-colony dialogs are getting the same treatment in the same sweep, so the codebase ends up uniform. I could keep the aligned comments by hand, but the formatter would undo that, so it is not worth it.

Because this is purely whitespace and line breaks, the things to check are that no token changes. Every constant keeps its value (471, 478, 486, 495, 550, 558 and the rest). Every case still ends in `break`, and the kAdjustFood case still sets m_adjustFood from checked(kAdjustFood) and calls updateEnabling(). No fallthrough may be introduced. There is no behaviour to test. The check is that the build still passes, existing dialog tests stay green, and rerunning the formatter on the file yields no further changes.